When a drive letter's device node can't be opened directly, only the complete RequestRawAccess flow can ask UDisks2 for a read-only descriptor. Callers that already know the path is unreadable need that request on its own: attach the descriptor when it's granted, and log clearly why it failed and how to get access when it isn't.

Today RequestRawAccess does everything at once. It looks up the volume for the letter, tries to open its path, and returns true unless errno is EACCES or EPERM. Only after all that does it build the "path (F:)" label, call OpenForBackup, attach the returned fd with AttachVolumeFd and log through Say. The UDisks2 step can't be reached without the probe in front of it, so another caller can't reuse it and a test can't exercise it against a node it can actually open. I'll lift that tail into GrantRawAccess, taking the letter, the path and the client, and declare it in the header next to RequestRawAccess, which then just hands off to it. A header comment is worth adding to say the caller has already found that the path may not be opened. The header will need <string>.

The behaviour has to stay exactly as it is. On a grant the fd is attached and an information line is logged. On a refusal or a missing service, nothing is attached and the logged explanation stays the same, including the disk-group advice and, when the device is busy, the unmount hint. Tests should cover both outcomes through GrantRawAccess: a granted fd shows up on FindVolume and produces the "granted through UDisks2" line, while the not-authorized, busy and service-missing cases leave no volume behind and log lines whose first one is at error level.